The note window's edit-options pages should offer the font faces that notes have used in this run. Today a note can only register a face; it has no way to read the list back. The font choosers therefore cannot offer those faces, and tests cannot check what they would show.

Right now the main host class keeps fontFaces_ and exposes it through a plain, non-virtual GetFontFaces accessor. The NoteHost interface that a note window talks to only has RegisterFontFace. Code that holds a NoteHost, such as the edit property sheet opened from a note, cannot ask which faces are known. I could let the sheet reach the concrete host, but that ties the note window to the application class and breaks the test host. So I'm adding a pure virtual GetFontFaces to NoteHost, returning a const reference to a std::set<std::u16string>. The header then needs <set>. The existing accessor in this class becomes the override, moved up beside RegisterFontFace.

Every NoteHost implementation has to follow. The forwarding host passes the call on to host_. The test host keeps a set that RegisterFontFace fills. A test should open the edit options from a note and find the visible sheet's page. The edit that has ended may leave hidden sheets around, so the test has to skip those. It should then check that a face the note registered shows up in the chooser.